The main window's Options menu has Grid, Snap and Grid Step commands, but they do nothing. Users want to switch the grid on the image and snapping on or off, and to set the step. Those choices should persist between sessions and apply to the image window whenever it is open.

Today TfrmMain wires the File, Edit and About commands through mn_MainClick, but the Options entries mnMain_Options_Grid, mnMain_Options_Snap and mnMain_Options_GridStep reach no handler. The image window is gaining SetGrid with a grid settings value, and the main window is what owns the menu and the program settings. So I keep one TGridSettings member in TfrmMain and declare GridCommand and ShowGridSettings. The settings are loaded after WireParts, and the menu's checks are set from them. I keep the state in this member rather than reading it back from the image window, because the image window may not exist yet.

In GridCommand, the Grid Step command asks for a step, and a cancelled dialog returns before anything changes. After that, the Visible and Snap flags are read from the checked state of the actions. Then I save to QSettings and push the settings to FImage only if it is non-null. EnsureImageWindow must also call SetGrid so a newly created window picks up the current grid. Tests should pin down the save and load round trip, that a cancelled step dialog leaves the settings unchanged, and that a new image window receives the current grid.